The structural block diagram can be exported as a picture, but it cannot be exported as a drawing sheet. Projects need the scheme delivered as a framed PDF sheet with the drawing title block. It should be available both from the main window menu and from the command-line "scheme-pdf" document format, just as the GOST specification already is.

Right now writeDocument dispatches on the format string. The "gost-pdf" format and its Excel sibling go to writeSpecificationFile, and "lines-csv" and "rack-svg" write their own outputs. Nothing puts the block diagram on a framed sheet. The picture itself already exists as proposalDiagramPicture(catalogue, requirements, proposal, card.lines). What I need is a sheet writer that takes that picture plus the project card, since the card fills the title block. I'll keep that writer in its own project_documents unit rather than folding it into the specification files, because a drawing sheet is a different kind of document from a spec table.

In writeDocument I'll add one more "scheme-pdf" branch that builds the diagram from the same inputs and returns the writer's optional error, so failures get reported the same way as for the other formats. The main window also needs an action and a handler. The handler should bail out when there is no finished calculation, mirroring exportSpecification. Other things still need a look: the format list in the command-line help, and the declaration of the action. A test should check that "scheme-pdf" produces a PDF file and that an unwritable path yields an error message.